Pressing F1 while one of Daylark's dialogs is open (the calendar, the day view for a later day, alarms, search, backup and sync, lists, the stop watch, settings) does not give help for that dialog. The user is left to open the guide by hand and scroll until they find the part that applies. F1 in one of these dialogs should open the guide scrolled to that dialog's section, in a window that stays above the dialog. It has to work while the dialog is modal. Dialogs that have no section in the guide are unchanged.

Right now HelpWindow builds one QTextBrowser that loads the guide from the help resources, with search paths set so the pictures load. It always opens at the top, and the constructor keeps the browser only in a local variable. Nothing maps a dialog to a part of the guide, and the main window's event filter passes F1 through like any other key press. To jump somewhere in the guide I need to reach the browser later, so I'll keep it in a member, m_browser.

For finding the target, I could add HTML anchors to the guide and call scrollToAnchor. That ties the guide source to code, though, and the headings already say what each section is. Instead I'll walk the document's blocks, take the first block whose headingLevel is above zero and whose text matches exactly, and set the vertical scroll bar to the top of that block's bounding rect from the document layout. That puts the heading at the top of the view. showSection returns whether it found a match, so a renamed heading can be caught. sectionFor maps dialog object names to heading text in a static QHash. Lists, the stop watch and settings share one section. An unknown name gives an empty string, and callers treat that as "no help here".

showFor makes the HelpWindow a direct child of the dialog and reuses it on later presses instead of stacking up copies. Parenting it to the dialog keeps it above the dialog and usable while the dialog is modal. It shows the window before scrolling, because the layout has to exist by then, then raises and activates it.

On the MainWindow side, eventFilter catches the F1 key press, finds the top-level window of the watched widget, skips the main window itself and any window with no section, and swallows the event only when it handles it. The test opens a QDialog named "calendar", presses F1, and checks three things: the help window is a visible child of the dialog, its scroll bar value is above zero, and showSection succeeds for a real section and fails for a made-up one.